The simulated converter that the maintenance-communication tests run against cannot yet put a lone start byte on the line between a header's reply and the next frame. Real line noise does this, and the tool has to treat such a byte as noise once the image's first byte shows it to be noise. Today no test can reach that case. The simulated device should be able to send a stray start byte after each header's reply, off by default. The comment describing what its last-reply record holds is also unclear and needs to be stated exactly.

The simulated firmware device already goes wrong on demand in many ways. It can echo what the tool sends (SetLineEcho), and it can put a block of noise ahead of each frame's echo, or ahead of the reply on a line that does not echo (SetNoiseAtEachFrame). It has nothing that makes a single start byte arrive on its own after a header has been answered. The read path has to deal with exactly that byte: a read request goes out while an 02h from the line is already waiting, and the tool should read it as the start of the reply only until the image's first byte shows otherwise. Without a way to produce that byte, the batch-reading test cannot cover it.

I'll add a boolean setting, strayStartAfterHeader_, which defaults to false so that no existing test changes. A setter, SetStrayStartAfterHeader, turns it on. The byte goes out 1.5 s after each header's reply. The test advances the loop by 1000 ms after the header, in what it calls the tool's pause, and expects the stray byte to come in that time. I make this a separate setting rather than reusing SetNoiseAtEachFrame because that noise is tied to a frame and sits ahead of its echo or reply. A stray start byte sits between frames, after a reply, and it matters only after headers. The header comment at the top of the file, which lists the ways the line can go wrong, should name the new setting too.

While I am here I also rewrite the comment on LastReply to say exactly what it holds. It holds bytes ahead of the reply, the rest of the reply after a pause within it (FirmwareFault::pauseAfter), and later bytes that follow straight on. It does not hold the echo, the noise at the frame, a repetition, or later bytes that come after a pause. The stray byte arrives after a gap, so it probably stays out of LastReply; I should check that in the Receive/reply code. The test should run all four combinations of echo and stray byte. In each one the tool should take the whole image, and the read should end a second after the last byte's millisecond, as before.